A finding's code is a free-form string view, so any text can be stored as a code and mistakes surface only at runtime. The code should be restricted to the known set of kinds, while printed code names and the order findings are listed in stay exactly as now.

Today the codes live in a namespace of string_view constants, and Finding::code is a plain std::string_view whose only guard is a comment. The trace code builds findings from those constants and sorts each group. A static_assert compares the strings to confirm missing_stage < parse_error < scan_error < undeclared_id, but that chain leaves out requirement_quality. Nothing stops an arbitrary string from reaching code. I want a closed enum instead, so the compiler rejects any code outside the set.

To keep output unchanged, I order the enumerators to match the byte order of their names, with requirement_quality between parse_error and scan_error. That way an ordering by rank gives the same result as the old string ordering. I default code to missing_stage and declare finding_code_name to turn a code back into its text. That function still needs a definition, and every place that prints or serializes a code needs a look. The trace call sites switch to the enum. The old static_assert compares strings, so it must be replaced or rewritten for the enum. Tests should pin each printed name and the ordering of findings across all five codes.